While the program wants a network link and none is open, the watchdog pings the device on every step, indefinitely and at a fixed rhythm. When the device answers, the connect that follows pings it a second time, and a ping under way cannot be cut short when the watchdog stops. Retries should slow down while an outage lasts and start again from the beginning when the user asks to connect, when auto-connect is turned on, and once a link actually works. No ping should be spent on a device that has just answered, and stopping should end a ping at once.

Today CheckLink pings on every step whenever the device is on its subnet and not yet reachable, or whenever m_bAutoConnect is set. Each step ends with the STEP_PAUSE_MS pause of 1000 ms. SetAutoConnect only stores the flag. OpenSocket pings again before it connects whenever m_bReachable is set. So a watchdog connect pings twice in a row: once in CheckLink, then once in OpenSocket. Reopens do the same. PingDevice takes no stop event, so quitting the network thread has to wait for a ping to finish.

I want the watchdog's tries to follow a backoff. A CRetryPace member, guarded by m_connMutex like the rest of the connection state, decides when the next try is due. A step whose try is not due only waits. The pause now applies only to a step that tried nothing, because a step that did try has already spent its time. The pace resets in three places. RequestConnect resets it for CONNECT_FOR_USER. SetAutoConnect resets it only on the change from off to on, so re-asserting the flag does not undo the backoff. A new LinkWorks resets it once the device has been read, so the next outage starts quickly. I make SetAutoConnect an out-of-line method that takes the mutex, because it now touches m_pace.

For the duplicate pings, I record when the device's address last answered, as an atomic microsecond time in m_nAnsweredUs, with -1 meaning no answer since the last loss. HasAnsweredLately treats an answer younger than ANSWER_FRESH_MS (5000 ms) as fresh. A ping, a connect taken and a connect refused all count as answers, because a refusal still shows the host is up. Where the time goes back to -1 on a loss still needs a look when I write the body. OpenSocket gains a bPing flag. With it set, it always pings. Without it, it pings only when nothing has answered lately. RequestConnect passes bPing false for CONNECT_FOR_WATCHDOG and true for anything else, so a connect the user asks for looks afresh. The blocking Connect passes true. RunReopen passes false. I considered dropping the ping from OpenSocket altogether, but a stale m_bReachable would then send a connect at a device that may be gone. The freshness window keeps the check and skips it only when it would tell nothing new.

PingDevice and the IReachability version both gain a CEvent& stop. RunConnect and RunReopen pass m_pingThread.QuitEvent(). CheckLink passes the watchdog's stop. A caller with no stop uses m_noStop, an event that is never set. The loopback test reachability has to wait on both its gate and the stop, and report no answer once stopped. Otherwise a stopped ping could be taken as an answer and the step would store a result it should drop.

The view compares a notice's lParam against GetTicket in several places. I add IsCurrentTicket so that a ticket of 0, the value a refused RequestConnect returns, never matches. The view must also call LinkWorks after the device has been read. The watchdog tells the view at every try that the device answers, so the header comments describing CheckLink, RequestConnect and SetAutoConnect need rewriting to match.

Tests should pin down several things. Watchdog tries space out over a long outage. A user connect, turning auto-connect on, and LinkWorks each make the next try immediate. A watchdog connect right after an answering ping pings only once, while a user connect always pings. An answer older than 5000 ms forces a ping. Setting the stop ends a gated ping early, and the step then stores nothing and posts nothing.